Today the tool decodes PNG, JPEG and WebP images only inside the glTF reader, so textures can come only from images embedded in or referenced by a glTF file. Users want to convert a standalone PNG, JPEG or WebP file straight to a TIM texture, and to choose its pixel mode, a size to fit and dithering. That needs one image decoder that every part of the tool can share.

At present `GltfFile::image` tells PNG, JPEG and WebP apart by their magic bytes, rejects headers that claim more pixels than the bytes could hold, and decodes through stb_image, or through `webp_size` and `decode_webp` for WebP. Those two WebP functions are declared in this header next to the meshopt and Draco decoders, and `RgbaImage` is declared in the glTF reader's header. A standalone texture command would have to include the glTF reader just to get at image decoding, and that is backwards. So I am moving all of it into a shared image-decode header that exposes `RgbaImage` and a `decode_image` taking the bytes, a name and a path, and `GltfFile::image` simply calls it.

This header then covers only the glTF compression extensions. Its opening comment is rewritten, the `RgbaImage` forward declaration and the WebP declarations go, and the stb include goes out of the reader. I still need to check that every definition and caller of the WebP functions moves along with them. Tests should show that the glTF path still gives the same messages for an unknown format, a bad decode and a lying header, and that a PNG, JPEG or WebP file converts on its own.